A component that can read or write more kinds of source than TVantixIO cannot take over its generic file, stream and parameter loading and saving. Whoever owns the component, such as the facade, should reach the subclass's handling through a plain TVantixIO reference.

In TVantixIO the generic entry points are LoadFromFile, SaveToFile, LoadFromStream, ParamsFromFile and ParamsFromStream, and all of them are ordinary non-virtual member functions. A subclass can declare functions with the same names, but it only hides the base versions. The facade probably holds the component as a TVantixIO pointer or reference, so its calls still go to the base code and never reach the extended handling. I am making exactly these five virtual and adding a short comment saying why. I leave SaveToStream, which takes an explicit fileType, and the format-specific methods such as SaveToStreamPNG non-virtual, because nothing needs to override them yet.

Before relying on this I need to check three things: whether TComponent already supplies a virtual destructor, whether any existing subclass declares these names with the same signature (once virtual, that would silently override), and that the facade actually calls through the component. A test should use a subclass that overrides LoadFromFile and ParamsFromStream, call them through a base reference, and confirm the override runs.